After importing a configuration file, only rows whose value was refused get a warning, and their tooltip says just "Line N: value refused". A row whose value was read differently from how the file wrote it looks perfectly normal, although the next Generate would write the altered value. The import's findings also cannot be reviewed once dismissed. Please mark every row the import refused or reinterpreted, with a tooltip giving the line and the reason. Let the user reopen the last import's report from the menu until the next import. The Help menu should also offer the manual and What's This.

Today the window keeps `m_refusedLines`, one qint64 per option row, where 0 means nothing to report. `rowEdited` zeroes the row's entry and calls `showRefusedMarks`. That function puts a warning icon on the row's caption and sets the fixed tooltip "Line %1: value refused". The number is all that survives, so I can neither say why a line was refused nor flag a line that was accepted but read differently. The import report itself is not kept after the import.

I'll replace the array with `m_rowNotes`, a `std::array<ConfigReader::Note, Options::OptionCount>`. Each note carries its line and its reason, and `ConfigReader::noteLineText` turns it into the tooltip. I keep `lineNumber == 0` as the "no note" sentinel. That way `rowEdited` and `showRefusedMarks` only change the field they test, and a note still lasts until the row is edited or a file is generated. Holding notes by value needs the complete type, so the header includes the config reader header rather than forward-declaring it. The whole `ConfigReader::Report` goes into `m_importReport`. A new Import Report action calls `showImportReport`, which shows it again, and the next import replaces it. The import path still needs a look to be sure it fills both members and resets the notes each time.

While in this header I also add the Manual and What's This slots. I hand the language menu's own state to a `LanguageMenu` the window owns, so `checkedLanguage` and `languageAction` leave `MainWindow`. Tests should cover three things. A reinterpreted row shows the warning icon and a tooltip naming its line and reason. Editing that row clears the mark. Reopening the report after an import shows the same findings, and a later import replaces them.